When grouped registration loses a commit, the convert-from-seed statistics still count the run's files as having rows. The rows-registered figure is corrected for lost writes, but the count of files with rows of this run is not. A file whose every commit failed ends up counted anyway. Fix the statistics so that such files are no longer counted.

Today CGroupedRegistration tracks lost work only through m_Lost: Lose() adds each pending file's path and write count, and WritesNotRegistered/FilesNotRegistered report those totals. CConvertFromSeed::Run subtracts WritesNotRegistered from rowsRegistered but leaves rowsOfRunFiles untouched. I can't simply subtract FilesNotRegistered from it. A file can have one group lost after an earlier group that included it already committed, and that file does have a row of this run. What I need is the files lost without any successful commit.

So in the Committer, on success, I record every path in the group in a set of committed paths. In Lose(), a path not yet in that set goes into a second set, and the new FilesWithoutRow() returns its size under m_Mutex. Both sets are probably touched only where the mutex is held, but I still need to check that Lose runs under the lock. One edge case remains. A path lost first and committed later stays in the lost-without-row set. The header declares the sets, and IRegistrar gets a default returning 0. A test should fail one commit for a file committed earlier and one for a fresh file, then expect FilesWithoutRow to be 1.